The card tool's subcommands need to stop damaging files. `export` silently overwrites PNGs already in the output folder, so a designer's edited pictures vanish on a re-export. Export should refuse, naming the files, unless the user passes `--force`. `import` writes pictures one by one, so a failure partway leaves a half-updated card. It should be all or nothing. `import` and `export` should refuse picture or font names that are paths or the card's own files, as making a card already does. `check` on a missing folder or uncarded folder should say plainly what is missing.

Right now `importCommand` converts every PNG before writing, which is good. But it then calls `writeWhole` for each slot in turn. That writes `path.new` and renames it over the target. Each file is safe on its own, but a failure on the third picture leaves the first two already replaced. `exportCommand` creates OUTDIR and calls `writePng` on s0.png through s2.png regardless of what is there. `openCard` only returns a bool about the screen sizes, and `badLayout` gives one fixed message. Neither command looks at the picture or font names. The card maker rejects non-plain names in its own `layoutProblem`, but these commands never do. `checkCommand` sets the root prefix and goes straight into `loadLayout`, even when the folder or its data directory is absent.

For the writes, I want one staging helper shared with the card maker, which has the same per-file problem in `writePictures`. It should write and sync every temporary first and rename only once all are staged. So `writeWhole` goes away in favour of that helper. A staging failure can then say "no picture was replaced". The "->" lines are printed only after the commit succeeds. A rename failing during commit can still leave a mix. That is a much narrower window than a failed write, and the helper reports which rename failed.

For the names, `openCard` should return a reason string instead of a bool. It keeps the size message, then asks `checkNames` and returns its first problem as "key: what". That makes import and export speak exactly as `check` does. The card maker's `layoutProblem` now puts `checkNames` ahead of `checkShapes` too.

For `--force`, the obvious route is a second optional bool pointer in `splitArguments`. But each command takes at most one flag: import has `--scale`, export has `--force`, check has none. So I am turning the `bool* scale` parameter into the flag's name plus a `flagGiven` out-parameter. `CommandLine` then carries a single `flag`, and `readCommandLine` takes the name, with nullptr for check. Export computes its target paths up front and reuses them when writing. It tests each one with `fs::exists(fs::symlink_status(...))` so a dangling symlink also counts as present. It lists every file found, using "exists" or "exist" by whether the list has a comma. Without the flag it fails before reading any picture, so nothing is written. The usage texts, `EXPORT_HELP` and `CARD_HELP`, need `[--force]` and an option line.

For `check`, a new `missingCard` distinguishes a folder that does not exist from one without the data directory, and points at `pumpwright-card DIR` for the latter. It relies on `dataDir()`, so it must run after `setRootPrefix`.

Tests should cover several things. Each bad name must fail import, check and `export --force` with the key-and-reason text: a `../` path, one of the card's own files like consumption.txt, and a font name of "..". A file the path points at must stay unchanged, and the card's consumption.txt must keep its contents. Export without `--force` must refuse when an edited s1a.png sits beside a removed s0.png. Its message must name that file, mention `--force`, and be one line. It is also worth running the tool under a prefix such as a file-size limit, probably, to make staging fail partway and confirm no picture changed.